Our tests print unexpected log output and still pass, so stray or new database errors and debug chatter go unnoticed. Every message a test emits should be declared by that test, and any undeclared message should fail it, across all suites, including the main-window tests.

Today the main-window test declares the "[DB] Can't load database file:" message for the new data folder with QTest::ignoreMessage. That only checks that the declared messages arrive. Anything else logged during a test is printed and otherwise ignored. The patient flow test shows the cost: a failed save quietly logs two "no such table" errors that no test mentions. I want one shared test entry point that installs a strict handler, plus one shared way to declare an expected message. A declared message is consumed, and anything undeclared fails the running test.

This file then has to include the shared support header and declare its expected message through the shared helper instead of QTest::ignoreMessage, because the strict handler probably would not see Qt's own ignore list. Its main macro probably needs switching as well, and that still needs a look. The other suites get the same treatment, and tests that log silently gain explicit expectations. A test should pin down that the folder is created, the database file is not, and the one logged message is the only one.